When a project is opened and saved again, the line breaks in its notes are not written back the way the file holds them. The notes box gives back bare LF, but every other record in the file ends in CR LF. Saving should write the notes' line breaks as CR LF so that an unchanged project saves byte for byte.

At present writeProjectText quotes state.Note_text exactly as it gets it and ends the record with "\r\n". The notes come from the notes box, which returns bare LF line ends. So a file whose notes held CR LF saves with LF inside the notes and CR LF everywhere else. My fix is to turn each LF that is not already preceded by a CR into CR LF just before quoting, in the writer. The editor keeps showing plain LF text. A blanket replace of "\n" would double the CR in existing CR LF pairs, so the check has to look at the byte before. A lone CR is left as it is, and so is an LF at position 0 apart from getting its CR.

The save round-trip test in the file-commands suite needs updating. The notes read back from the saved file should now contain "\r\n". The notes box should still show "\n". That mismatch between the file text and the box text is the point of the test, so I will add a short comment explaining it. A writer test should cover several cases: mixed LF and CR LF, blank lines, a lone CR, a trailing LF, a notes string that is a single LF, and input that already uses CR LF and must pass through unchanged.